When the user presses Next on the password page, the job is checked and planned there, and then checked and planned again as soon as the run starts. The run should use the plan the password page has just made, rather than redoing it moments later.

Today frmStep2::JobFits calls CryptMod::Preflight on the job with a local Plan and throws the plan away once it succeeds. cmdNext_Click then calls processing.Go(), which builds its own Plan and calls Preflight again before choosing between GoSeveral and the single-file path. So the job is planned twice within moments. I'll have JobFits fill a Plan the caller owns, and let cmdNext_Click move that plan into a new Go overload. The existing Go() stays as it is for any caller without a plan. Both entry points then hand a result and a plan to a private Run, which holds the rest of today's Go body.

When a plan is passed in, the result given to Run is a default-constructed CryptMod::Result. I need to check that this reads as success wherever GoSeveral and the single path test planned. That matters because JobFits only returns true after Preflight has passed. The header comment on JobFits needs updating, and the new Go overload needs one of its own. A test should show that a run started from the password page does not run Preflight a second time. It should also show that Go() with no arguments still plans the job itself.